The command-line client for the Varnlok browser swallows mistakes in silence. An unknown option such as "-x" or "-version", or a stray word among the options, is simply skipped, so a typo can send the wrong request or nothing at all and the user never learns why. The client also treats the browser's answer to each request as only "accepted" or "not yet". It cannot tell "try again later" apart from a real refusal, and it never shows the browser's reason. A bad word should stop the run with a clear message. The client should print the browser's reason when a request is refused and exit with 1. The usage text should describe the commands and actions properly.

In the header, ClientArgs has help and version flags, which the parser sets by scanning every word of the options form for "-h", "-help", "--help" or "--version". The option loop then tests p, c, f and a in turn. It consumes a matching word together with the next one, and anything else falls through unnoticed. So "-x" or "extra" is dropped without a word. ClientTransport::poke returns a bool, where true means accepted. clientRun loops on false until the deadline, with 50 ms between tries. A browser that refuses for good therefore keeps the client spinning for the full 30 s and then exits 1 with no reason given.

For the arguments, I am moving help and version detection into the same single pass. Any word that neither matches an option nor names help or version becomes an error. ClientArgs gains an error string holding the first such message, for example unknown option "-x" or unexpected argument "extra". A word starting with "-" reads as an unknown option and any other word as an unexpected argument, except that a bare "-" should count as an argument too. I also record a match even when the option is the last word, so a trailing "-a" is still dropped quietly instead of being reported. Keeping only the first error keeps the message focused. As before, a value may look like an option: "-c -a" gives class "-a". "-p -c Shape" reads project "-c" and then class "Shape", because the inner loop goes on testing c after p has taken its value.

For the conversation, a bool cannot carry "busy" apart from "refused", and it has no reason attached. So I am making poke return one of four answers, done, busy, refused or lost, with an out-parameter for the browser's message. poke also takes a deadline, so a slow answer cannot push the run past its limit. Only busy gets a retry after the sleep. Refused ends the run with the message printed and exit 1. Lost joins the existing hang-up handling, which still leaves an exception for the action "exit". The header comment needs to state these rules again.

The usage string becomes a function, clientUsageText(), that returns fuller text listing the actions per option and the exit status. The extern declaration goes away. Every caller of poke and of the usage constant has to follow, meaning the real transport, clientRun and the test fakes. I still need to look at how the real transport reads the browser's answer and whether the browser side sends a status and a reason yet.

The tests should pin down the exact error messages for "-x", "-version", a stray word and a bare "-". Valid option lists must produce no error, and help and version in the selection form must stay part of the selection. The usage text should mention "-a ACTION". The scripted transport should cover a busy answer followed by done (exit 0), a refusal whose reason reaches the user (exit 1), and a browser that stays busy until the deadline (exit 1).